Some lines in the sources run past the project's column limit or break from the formatter's layout. One example is the comment on the payload layout, where a line carrying "The Writer and the Reader run it on the state; the Sizer" overruns the limit. The code should be reflowed to the house style so the formatter finds nothing to change. Behaviour stays as it is.

The payload layout comment in this file has one line that runs well past the column limit. It breaks off after "each visitor's `format`)" and then carries on with the Writer, Reader and Sizer sentence on the same line. The text is fine. Only the wrapping is wrong, probably from a hand edit that was never reflowed. I will rewrap that paragraph to fit the limit and keep every word, because the comment is what documents how the Writer, Reader and Sizer share one layout.

Other files have the same sort of drift: long calls, one-line switch cases, lambdas, brace lists, and include order in a test. Those all get the formatter's layout too, with no change in logic. Nothing new needs a test. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.